Recording probes currently evaluate a point on every face that has an evaluator, including faceted faces. A faceted face's record holds a unit parameter box rather than its surface's real range, so the probed point is meaningless. Faceted faces should skip this probe and only have their facets read.

ProbeEvaluators walks the recording's entities and skips anything that is not Role::Entity or has no evaluator. For the rest, it calls ProbeFace with entity.reals when the kind is a face kind, and ProbeEdge when it is an edge kind. A faceted face probably counts as a face kind, so it goes through ProbeFace and samples a point from its reals. Those reals are only a unit box, not the surface's actual parameter range, so the probe stores a point that means nothing and could mislead anyone comparing records.

I will skip faceted faces in ProbeEvaluators by checking entity.kind against kFacetedFaceKind. The check has to come before the IsFaceKind branch, and I will add a short comment saying their facets are read through FacetReader. This needs the FacetReader header, which I assume is where kFacetedFaceKind is declared; I should confirm that. Another option is a guard inside ProbeFace, but ProbeFace only gets the evaluator and the reals, not the kind, so the kind check belongs at the call site. A test should show that a faceted face ends up with no probe while ordinary faces and edges are still probed.